When a template is loaded and then saved again, its values do not come back as the file wrote them. "0.40" and "12.0" read as numbers and are written in the number's own form, and a value that is no number at all probably does not survive. Saving a template again should leave each value's text as its file had it, so re-saving does not rewrite files that were not edited.

A template's values, such as X1, W1 and H1, pass through TemplateLoad::plan into a layout, and TemplateFile::fromLayout builds the file that is written back. Somewhere on that path the value probably lives only as the number it reads as, and writing it back formats that number. The text is then gone: "0.40" loses its trailing zero, "1.25e1" and ".5" change shape, and "abc" has nothing to read as. I want the value to carry its original text through the layout, and the writer should use that text whenever the value was not changed. Trying to guess the original formatting from the number can't work, because several texts read as the same number and a non-number has no number to format.

The test should load a one-cover template whose X1, W1 and H1 all carry the same text, then check that the plan still gives OneCover. It should save the layout with fromLayout and write, then look for each key followed by exactly that text. Lines may end in '\r', so the test accepts either ending. The cases to pin down are a trailing zero, point-and-zero, an exponent, a missing leading digit, and plain non-numeric text.